The window rounds of the renderer benchmark keep only each side's best frame time and throw the rest of each child's output away. The bench game also prints its main thread's and its whole process's CPU time a frame, and the direct and SDL sides are to say which texture filter they sampled with. Without those figures, a window result cannot be explained: we cannot tell how much of the game's frame is llvmpipe rasterising on other threads, how many such threads there were, or whether both sides filtered alike. The report needs all of this next to each best time.

Today `SceneTime` walks the child's output line by line and runs `sscanf` with "scene %d %lf" from the start of each line into the whole remaining text. It returns the first positive time for the wanted scene, or 0. `BenchWindowRound` then folds that value into `best[scene][side]` with `std::min`. Anything after the time is ignored: the game's two CPU figures, and the filter name the peer sides will now print after the word "filter". The per-scene best is also a bare array of doubles, so there is nowhere to keep those figures.

I am replacing the scalar parse with a small `SceneLine` result holding the time, the two CPU figures and the filter name. `ParseScene` takes the line as its own string, so nothing past the newline can be consumed. After reading the scene and the time, it records with %n where the time ended, and reads the tail there. If the tail starts with "filter", it takes the name into a 16-byte buffer, bounded to 15 characters. Otherwise it tries two more numbers as main-thread and process CPU milliseconds. The two forms are exclusive: the game prints CPU times and the peer sides print a filter. A missing tail just leaves zeros or an empty name, and the time alone still counts. A time of 0 still means the scene never ran, which keeps the existing "did not run scene" failure path.

The best store becomes `WindowBest`, indexed by scene, with per-side times, per-side filter names, and one game figure. I considered keeping a separate minimum for each extra field. That would pair CPU figures and filters from different runs, and the point is to explain the best time. So a side's line replaces the stored entry only when its time is strictly lower, and I skip the rest with `continue` otherwise. For the game, I store the process CPU minus the main-thread CPU from that same run: the time spent off the main thread, mostly llvmpipe's rasteriser threads. The filter is overwritten only when the line carried one, so the game side leaves its slot empty. One edge to watch: `WindowBest` has no default member values, so the caller must start every `ms` at a large value, as it presumably did for the old array. That needs a look where the rounds are driven. If the game cannot read its /proc stat files, both CPU figures come back 0 and the off-main figure is 0, which the report should not read as "no threads".

To make that off-main figure meaningful, the report should also say how many rasteriser threads llvmpipe had. `LlvmpipeThreads` mirrors llvmpipe's rule. It counts the CPUs in this process's affinity mask, falling back to the online CPU count if `sched_getaffinity` fails. One CPU means no threads, since drawing happens on the calling thread. `LP_NUM_THREADS` overrides when `strtol` accepts a leading number, and the result is clamped to 0..32. The children inherit the affinity and environment, so counting in this process stands for them. This needs `<sched.h>` and `<cstdlib>`.

Elsewhere, the header has to declare the struct, the new signature and the thread counter. The peer sides have to print the filter, the game has to print its CPU figures, and the report code has to initialise `WindowBest` and print the new columns. I also still need to check the caller that used `best[scene][side]`.

Tests should pin down the parsing. A game line with CPU figures fills both numbers and leaves the filter empty. A peer line fills the filter and leaves the CPU figures at zero. A bare time line still parses. Lines for other scenes, or a non-positive time, are skipped. A name longer than 15 characters is truncated, not overrun. For the thread count, `LP_NUM_THREADS` values of 0, 4, 64 and a non-numeric string should give 0, 4, 32 and the affinity-based count.